Every webview test and benchmark keeps its own copy of the "pump the message loop until a condition holds or time runs out" helper. There are at least five copies, and they have drifted apart. They use different poll slices of 1, 2 or 5 ms, one has an extra polling parameter, and some default to 30 s while others default to 120 s. I want one shared wait that all of these programs use, so they behave the same and a fix lands everywhere at once. The benchmarks that rely on a long default should state that long wait openly at each call.

This benchmark file defines its own `runUntil` in an anonymous namespace. It computes a deadline from `juce::Time::getMillisecondCounter()`, defaults `timeoutMs` to 120000, and spins `runDispatchLoopUntil (1)` until `done()` holds or the deadline passes. The other test programs each carry a near-identical version. The editor benchmark polls in 2 ms slices. The process probe polls in 5 ms slices and has no default. The page benchmark takes a `double` timeout and a `pollMs` argument. The shared test helper header declares one with a 30000 ms default. So the same idea exists five times with slightly different behaviour.

I plan to move that wait into a single header under tests/webview and have every program include it and pull it in with `using webtest::runUntil`. Then I will delete each local definition along with the declaration in the shared helper header. The alternative the code suggests is to keep the declaration in the shared helper header and have the benchmarks include that. I'm rejecting it because that header carries gtest and test-site machinery that a standalone benchmark or the probe shouldn't need. A small header holding only the wait keeps those dependencies out.

The main thing to get right is the timeout. The benchmarks silently leaned on a 120000 ms default, while the gtest helper defaulted to 30000. I don't want the shared version's default to quietly change what a benchmark tolerates. So in this file I will add a `slowWaitMs` constant of 120000, stored as a double, and pass it explicitly at every call that used the default. Those are the start-up wait for load and first frame, the burst completion, the memory-run first frame, and each fetch round-trip. The editor benchmark gets the same constant at its default-relying calls. Calls that already pass a value, such as its 3000 ms idle run, keep it. The page benchmark's existing callers pass a double timeout, and some may pass a poll interval, so the shared signature probably needs to take a double timeout and maybe keep an optional poll argument. I still need to check those callers before settling on the signature. The per-program differences in poll slice also disappear, so the wake-up cadence in some loops shifts slightly. That shouldn't matter for correctness, but benchmark timings could move a little.

As for verification, the gtest suites that used the helper header should still build and pass against the shared version. The benchmarks should still report timeouts the same way, for example "start-up run %d timed out". A good check for the new helper itself is that it returns true as soon as the condition holds, returns false once the timeout has passed for a condition that never holds, and keeps the message loop running while it waits.